SegmentText splits normalised text into segments, rebuilds each segment's words, then glues everything back into one string only to split it again. The round trip is needless and makes the double-space cleanup depend on the joined text. Segments should be cleaned one by one and returned directly, with output unchanged.

Right now SegmentText normalises and lowercases the input, splits it on kCut, and rebuilds each segment from firstPassWord results joined with single spaces. A firstPassWord result can be empty, for example a currency symbol with no amount, and that leaves a double space. The segments are then concatenated into `rebuilt` with kCut between them, guarded by a `firstSegment` flag. A single replace turns each double space into one, and the string is split on kCut again. That second split exists only because the cleanup ran on the joined string.

I want to keep the list from the first split, rewrite each entry in place with the rebuilt line after its own double-space pass via replaceAll, and return that list. This gives the same result only if no double space can reach across a cut. That holds if kCut contains no space, and I still need to check its definition before relying on it; I'll record the argument in a comment. An empty segment has to stay an empty entry, just as it did after the old re-split. A test should feed text with an amount-less currency symbol next to a cut, plus empty segments, and confirm the list is the same as before.